The sensor simulator's memory store learns about ROM module failures in awkward ways. It installs a do-nothing error handler at construction and swaps in a message-capturing handler around each file load. It also catches file exceptions. The return value when an image is loaded into memory goes unchecked, so a rejected image can pass silently. The simulator also carries its own copy of the Modbus CRC append and check logic. I want memory failures to come back as plain results with their message. I also want the simulator to use the one CRC routine the rest of the project uses.

Today `TSimMemory` gets ROM module errors through three mechanisms. The constructor sets `SetOn_RM_Error` to an empty lambda, because without a handler the module throws. `Open` swaps that for a lambda that copies the message into a local string, calls `RM_Load_ROM_From_File`, then puts the empty handler back. Both `Open` and `Commit` also wrap `RM_Save_ROM_To_File` in a try/catch on `EROMFileError` and take `e.what()` as the error text. Meanwhile `Commit` calls `RM_Load_To_ROMMem(image)` and ignores whatever it reports. Because the empty handler is installed, the call does not throw either. So if the module rejected the image, for instance because of an unknown version byte, `Commit` would probably go on and save the old contents to disk and report success.

The ROM module now offers result-returning forms: `RM_Try_Load_To_ROMMem`, `RM_Try_Load_ROM_From_File` and `RM_Try_Save_ROM_To_File`. Each returns a `TRMResult` with `Code`, `Msg` and `Ok()`. They raise no event and throw nothing. That lets me drop the handler juggling and the try/catch entirely, and with them the constructor's empty handler. I prefer this to keeping the capture-lambda pattern and extending it to `Commit`. Swapping a handler on a shared module around each call is fragile, and the message would still have to be threaded out through a captured reference. Catching a second exception type for the load path would not help either. With a handler installed, the load path reports failure through the event, not by throwing.

`Commit` then becomes three steps. First, try the load and return its message on failure, before touching the file. Second, if there is no path, succeed. Third, try the save, and on failure put the previous contents back. The rollback load uses the bytes just read from `Stored()`, so I discard its result explicitly. `Fresh` loads a layout's own filled defaults with a header for that layout, which the module should always accept, so that result is discarded too, with a comment saying why. In `Open`, the missing-file branch now checks the save result and returns the message rather than relying on an exception. `FPath` is only set once the save has succeeded, as before.

The CRC side is a separate cleanup. The simulator has its own `AppendCRC` and `CRCValid` built on `MBCrc16` from `Modbus.h`, and the Modbus code and a test fake each have their own copy as well. A shared header with `AppendCrc16` and `HasValidCrc16` replaces all of them. The simulator then includes that header instead of `Modbus.h`. The CRC uses are in `Receive`, `Idle` and `Process`. The old `CRCValid` refused frames shorter than 4 bytes. `Idle` still checks `FRx.size() >= 4` itself, but the `Receive` path relies on the length coming from `RequestLength`. I need to confirm that `HasValidCrc16` handles short frames sanely, and that it keeps the low-byte-first order used by the old append.

Other files move with this. The Modbus unit drops its table and `MBCrc16` and builds frames with the shared helper. The fake slave in the tests checks frames the same way. The ROM module's CRC known-vector test no longer belongs with the ROM tests. Those vectors should probably live with the new CRC code, while the ROM test keeps only the low-byte-first storage check.

For tests, the module already pins down the try forms: they return the right codes and messages, fire no events, and the reporting form still throws without a handler. On the simulator side I want three things covered. `Commit` with an image of a foreign version should return false with a message and leave the stored bytes unchanged. `Open` on a new path in a missing directory should fail with the save's message. Receiving a correct frame, and a frame with one corrupted CRC byte, should behave exactly as it did before the CRC switch.